Tests of the zorvlog tool share a lock place: each test already has its own home and state directory, but the lock location is not redirected. Tests could meet through a shared lock outside their home or depend on the caller's setup. Each test should get a lock place of its own inside its isolated home.

The ZorvlogTest fixture sets XDG_STATE_HOME under mHome.root(), fakes uname, and clears the logging switches. It leaves the lock location alone. The library probably takes its locks wherever ZORV_LOCK_DIR points, or at some default when that is unset. The QET test helpers are getting a QetHome that points ZORV_LOCK_DIR at root()/lock, so that QETs of different tests never meet through their instance lock or their log locks. The zorvlog fixture needs the same isolation, or its tests could collide with each other, with QET tests, or with a real installation.

I add one more ScopedEnv member beside mState, pointing ZORV_LOCK_DIR at mHome.root() + "/lock". It has to be declared after mHome so root() is valid when the member is built. It restores the variable when the test ends. I also update the class comment to mention the lock place. Whether the library creates the lock directory itself, or the test must make it, still needs a look. The existing tests should pass unchanged, since they only gain isolation.